The accessible names screen readers announce for the denomination fields are vague and inaccurate. They read "брой банкноти 1", which calls the 2 and 1 euro coins banknotes, and they omit "евро". Each count field and mark should say whether it holds banknotes or coins of the given euro value, starting with a capital letter. Related messages and the tests that check them need to stay in step with this wording.

Today kCountNames and kMarkNames are built with Each from a fixed prefix such as "брой банкноти " plus the denomination caption. So every denomination, including the last two, which are coins, is called a banknote, and no currency is named. I'm building both arrays in constexpr lambdas that pick "банкнота/банкноти" or "монета/монети" by comparing the index with kFirstCoin (kDenominations - 2), and that append " евро". I'm also capitalising kWayNames. The longer strings may not fit the 48-char Text buffer, especially in Cyrillic UTF-8, so I'm raising it to 96. The window and practice tests that look up these names need the new wording.

In the zoom test, popupsTakeTheZoom checks that the message box label is exactly 3 line spacings tall. That number is really the line count of the overflow failure text. Instead of a new magic constant, I'm deriving the count from FailureText(Outcome::Overflow) as 1 + the number of '\n' characters. The test then keeps checking that the label grows with the zoom, and it stays valid if that text is reworded. This assumes the label doesn't wrap.